The pairing code accepts some peer point encodings that RFC 9496 refuses. Right now the peer's ristretto255 point is decoded with libsodium's validity check alone, and libsodium 1.0.18 ignores the top bit of the last byte. A valid point with that bit set therefore gets through. This happens on the client side, where it reads the room's candidates, and on the room side, where it reads the client's reply. Both sides should decode exactly as RFC 9496 specifies, and tests should show it against the RFC's own vectors.

Today both decode sites make the same check. In ClientPake::respond, the last 32 bytes of each candidate pass if crypto_core_ristretto255_is_valid_point returns 1 and the encoding is not all zeros. RoomPake::check uses the same test on the 32-byte reply packet. The comment in respond says a non-canonical encoding fails to decode. That is true for most of the RFC 9496 invalid classes. It is not true for an encoding whose top bit in byte 31 is set: libsodium 1.0.18 decodes that as if the bit were clear. The same group element then has two encodings that both get through, and RFC 9496 requires refusing the second one.

I want one rule, in one place, used by both sides. That rule is a small function in the cpace namespace, is_canonical_point. It calls ensure_sodium, returns false when encoding[31] & 0x80 is set, and otherwise defers to crypto_core_ristretto255_is_valid_point. I could patch each call site with an inline bit test, but then the two sides could drift apart again. Re-implementing the whole decode is not worth it either, because libsodium already handles every other invalid class correctly. The identity check stays at the call sites, through sodium_is_zero. Zero is a canonical encoding, so the decoder should accept it, and rejecting the identity is a protocol decision, not part of decoding.

The edge cases are the RFC's own lists. The first is the sixteen encodings of 0·B through 15·B. These include the all-zero identity, which the decoder must accept. The second is every invalid encoding in A.2: non-canonical field elements, negative field elements, non-square x², negative xy, and s = −1. The set bit is only a concern on valid points, because an invalid encoding with the bit set is already refused. So the test takes each valid multiple, sets the top bit, and expects a refusal.

The test should also confirm that the vector table is correct, not just trusted. For n from 1 to 15, it computes crypto_scalarmult_ristretto255_base and compares the hex output with the table entry. A helper turns a hex string into a 32-byte array and flags any entry with the wrong length.

Beyond the unit test, I want coverage at each protocol surface. The Respond test of bad candidates gets a case that takes a genuine room candidate and sets bit 7 of byte 47, which is the last byte of the point inside the 48-byte candidate, and expects the whole response to fail. On the room side, a new Exchange test builds a real reply. It checks that confirm_unchecked accepts the untouched packet, sets bit 0x80 of byte 31, and then checks that confirm_unchecked refuses it. It also checks that finish refuses the same packet when it comes with the original MAC. That shows the room's check is the same strict rule in both paths.

One thing still needs a look: the comment in respond should still read true once the helper is used. Beyond that, I should check whether anything else in the project decodes a peer point directly with the libsodium call. Any such place should probably switch to the new helper as well.